The code that names a key character in error messages, such as "U+0007" or "\"é\" (U+00E9)", builds its hexadecimal number by hand with shift arithmetic and splits the name across two branches. It is harder to read than it needs to be. I want it simpler, with every message coming out exactly as it does today.

Today Describe writes "U+" and then walks the hex digits itself. It starts at shift 12, 16 or 20 depending on whether cp exceeds 0xFFFF or 0xFFFFF, so it prints four digits at least and five or six for larger code points. It then fills name in one of two branches: the quoted character followed by the number in parentheses, or the bare number. A "%04lX" format gives the same result, padding to four digits and growing as needed, so I can let std::swprintf format it into a small wchar_t buffer, which needs <cwchar>.

A buffer of 12 is enough for "U+10FFFF" plus the terminator, and code points should probably never exceed that. Starting name as the number lets me drop the else branch, and the quoted form wraps the buffer in std::wstring before concatenating. A test should pin down the padded form (U+0041), a five-digit and a six-digit code point, and that control characters and the space stay unquoted.